Scripts that use the frame-animation tags and the slider UI tags fail today, because the layer display registers neither. The tags `anime`, `animedel`, `slider` and `uidel` should work: an animation plays on a layer, and deleting it clears the layer. A slider reads its value from a script integer variable and writes it back to that same variable. Frame animations have to advance with the engine's clock, not some separate timer, so that they stay in step with tweens and everything else drawn in the same frame.

At present `CLayerDisplay` builds two helpers, `m_tags` and `m_eventTags`, and `registerTags` forwards only their handlers. `update(now)` does one thing: it advances the tween registry. Nothing in the layer layer knows about animations or sliders, and nothing passes the engine time on to the display manager. The display manager now owns a shared `FrameClock` and exposes it through `getClock()`. So `update` should store `now` into that clock before it advances the tweens, and animation frames will then read the time of the frame being made.

I add two helpers beside the existing ones. `m_animeTags` takes the display, the history and the layer display, plus a callback that reuses `m_tags->lydel`. That way replacing or clearing an animation goes through the same deletion path as an ordinary layer instead of duplicating it. For the same reason, `animedel` maps straight onto `lydel`. `m_sliderTags` needs to read and write script integers, but the layer display should not depend on the engine. So I route access through two new hooks, `getIntVariable` and `setIntVariable`, and the engine-connection code fills them from `engine.variables()`. Hooks can be unset, for example before `setHooks` runs or in a bare test harness. In that case a read returns 0 and a write does nothing, so the lambdas capture `this` and check the hook on each call rather than at construction. Member initialisation order matters too: `m_tags` has to be built before the anime callback can run. The lambda only dereferences it later, so that is fine. Applying layer attributes to animation frames needs the static `applyProperties(IDisplayObject&, …)` overload on `CSelvaneLayer`.

Tests should cover several things. After `update(t)`, the display clock reads `t`. `animedel` clears the layer just as `lydel` does. A slider with no hooks reads 0 and writes nothing. With hooks set, a slider round-trips its value through the named variable.